The benchmark suite times whole dabs but has no way to measure the per-node guard that sanitizes displacement nodes over a dab's node window on its own. I want that guard's cost measured in isolation across several mesh sizes, to judge changes to its inner loop.

Today the suite has runDabs, which times full dabs per mode and method, so the cost of Mesh::sanitizeWindow is buried inside the larger work. I am rewriting that loop to use conditional selects instead of branches. NaNs still become zero, and the lower clamp still comes before the upper one. I need a figure for the guard by itself to see whether the rewrite pays off. The plan is a separate benchmark that builds a mesh with makeBenchMesh and takes the widened node window from planDab(840, 484). It then calls sanitizeWindow on plan.nodes each iteration, with ClobberMemory so the stores are not optimized away.

It is registered ahead of the mode loop with size arguments 22, 64 and 150, reported in microseconds, and SetItemsProcessed is set to iterations. After the first pass the grid is already clean, so this measures the steady-state path. That is probably the common case. The rewrite should leave sanitizeWindow's output unchanged, and existing tests of the guard probably still need a look to confirm that.